The X11 test helpers can map a window and check for a window manager and a compositor, but they cannot close a window the way a user does with its title-bar close box. Tests of the application's alerts need that. For example, they must answer an unsaved-changes prompt by closing the main window through the window manager, so the real close-request path into Qt's close event is exercised. The helpers should offer a way to ask the running window manager to close a given window. They should report failure when no X11 connection is available.

Today the helper file has windowManagerRuns, which reads a property off the root window, and showExposed, which shows a widget and retries until it is exposed. Nothing lets a test close a window from outside the application. Calling close() or hide() directly skips the window manager. That means the WM_DELETE_WINDOW request that Qt turns into a close event is never exercised. The new alert tests that answer with a close box, and any test of the close-event handling, need the real route.

I will follow the EWMH route a pager or task bar uses. I build a _NET_CLOSE_WINDOW client message for the window's winId, with format 32, the current time in data32[0], and source indication 2 (a user request) in data32[1]. I send it to the root window with the SubstructureNotify and SubstructureRedirect masks, then flush. The window manager then sends the window the close request itself. Sending WM_DELETE_WINDOW straight to the client would skip the window manager and prove less.

The atom needs interning, so I add a small atomNamed helper. It returns XCB_ATOM_NONE when the reply is missing, and the function's result reports that. If QX11Application is unavailable, or the widget has no windowHandle yet, I return false early rather than dereferencing. That needs the QGuiApplication include, plus cstring for strlen. The function only sends the request, so callers still have to wait for the close event themselves. The header comment states what the function does, and the alert tests are the ones that use it.